The probe tools and their shared XML test utility write console messages in two ways at once. Some lines go through printf, others through std::cout and std::cerr, so when both streams go to one log the lines can come out of order, and the utility pulls in iostream only to print a few lines. All console output from the utility, reqprobe and upesprobe should go through C stdio. Every message must keep its present text, including "<null>" for a null string and the singular or plural wording in the conversion warning.

In Connect, a failed RVCONNX prints the reason code with std::printf to stdout, then the "Cannot connect to" line with std::cerr, and then calls std::exit. Open, WriteFile and the three warnings in CreateActivityImplResponse also write through std::cerr. The two probes' main functions print the usage text and "Unknown error occured." through std::cout, and errors through std::cerr. The utility already relies on printf elsewhere, so one run writes through two separate output systems.

I want one mechanism. The utility already leans on stdio, and exit() flushes stdio buffers. So I will move the iostream calls to std::fprintf(stderr, ...) and std::fputs(..., stdout), not move the printf calls over to streams. std::endl used to flush every line. stderr is unbuffered by default, and stdout is flushed when main returns or exit runs, so dropping that flush should not lose any text. After this the utility no longer needs <iostream>. TraceRecord's callback still takes a std::ostream&, and <sstream> stays included, so that use keeps compiling. Other files may still depend on <iostream> coming in through this one, and that needs a look.

The main risk is KesString. operator<< writes "<null>" for a null string and otherwise the characters up to the first zero byte. Calling Chars() straight into %s would lose the null case and could pass a bad pointer. I will add a free function, Printable, next to operator<< in the KesString header. It returns "<null>" or Chars(). I will rewrite operator<< to call it, so both paths always give the same text. %s also stops at the first zero byte, so embedded zeros behave as before. The string returned by ConnectFailure and Where, and the e.AsString() results in the probes, are temporaries. Calling .c_str() or Printable on them inside the fprintf argument list is fine, because a temporary lives until the full expression ends.

The substitution warning in WriteFile needs the most care. It used to build the text in pieces and choose "code page N" or "code set X" with an if. I will build that part as a std::string first. std::to_string formats the code page. targetCodeSet is joined to a literal with operator+, which only compiles if it is a std::string or similar, and I should confirm that. The count is cast to unsigned long long for %llu, so the format does not depend on the exact type of substitutions. The singular and plural choices, "character"/"characters" and "was"/"were replaced", must stay tied to substitutions == 1 as they are now.

In the probes, the usage blocks become one fputs of adjacent string literals. reqprobe's text ends with "\n " with a trailing space, and I must keep that as it is. The catch blocks for KesWaitExpired, KesException and the catch-all should keep their exit codes: kExitExpired, 1 and 1. Only the way they print changes. The Connect exit status logic, which maps a reason whose low 8 bits are zero to 255, stays as it is.

Tests should capture stderr and stdout and compare exact text. They should cover the one-substitution and many-substitution warnings, both the code page and code set forms, a null KesString printed through Printable and through operator<<, and all three CreateActivityImplResponse warnings. A failed connect should show the printf reason line and then the "Cannot connect to" line, in that order, with the exit status still nonzero.